When a book is opened, the notices about content the model does not fully keep have two problems. For column widths past 255 characters and row heights past 409.5 points, the notice says the model does not keep them and that saving leaves them out. In fact such widths and heights open, and save, as the largest the model allows, so the user is told the wrong thing. A workbook that carries a second theme gets no notice at all, even though only one theme survives a save. Both notices should say what actually happens to the book.

The test OpeningNamesEveryKindOfContentItDoesNotKeep is a table of cases. Each row has a name, an edit to the parts of a minimal book, the notice expected on opening, and a marker string. Most notices are built from kBook, the item's description, kOnSheet where the item belongs to a sheet, and kLeftOut, which ends "which the model does not keep; saving the book leaves" followed by "them out" or "it out". The width case (296.22) and the height case (500) use that same wording. The separate test WidthsAndHeightsPastTheLargestOpenAsTheLargest expects it too. Yet its own name says the values open as the largest. It also expects no warnings once the book is saved again, which fits the values being clamped rather than dropped. The notice contradicts what the model does.

I want a second closing phrase for this case: "which the model opens and saves as the largest it allows". The width and height rows and the combined notice in the dedicated test should use it. I prefer a distinct phrase to reusing the "leaves them out" family with a caveat, because the two outcomes are different and a user needs to know whether data vanishes or is capped. The code that builds the notice probably sorts items into "left out" and "clamped" groups. It needs a look for how it joins a clamped item with a left-out item in the same sentence. The combined width-and-height notice is a fair check on joining two clamped items with "and".

The boundary rows stay as they are. A width of exactly 255.7109375 and a height of exactly 409.5 still expect an empty notice, so the threshold is strictly past the largest. I keep them next to the changed rows so that an off-by-one in the comparison shows up at once.

For themes, the table already has "a theme", added by AddTheme, with no notice. A second theme is related from the workbook, not a sheet, so its expected notice has no kOnSheet: "the book holds a second theme, which the model does not keep; saving the book leaves it out". The case calls AddTheme and then relates a minimal theme2.xml through kWorkbookRels, and the marker is "theme2.xml". The reading side probably needs to count theme relationships on the workbook and report any past the first. I still need to check how it picks which one is kept.

Separately, when a shared-formula block cannot be kept, the sheet-block reader now drops the formula and keeps the cell's value, or restores empty text. Any expectations about misplaced shared blocks need a look so that they match this. The tests should pin down the exact notice text for both changes, the silence at the boundaries, and that a book saved again carries no notice.